Writing the bulk rows of a dense grid into a workbook is slow. Every cell goes through the full number-format detection and a style lookup, even though nearly all cells are plain decimals like "-0.100582". These should be handled cheaply, with the workbook output unchanged, so that large reports convert faster.

Today each non-empty cell in a bulk row goes through number_format and then a map lookup in StyleIds. The sheet writer also works out the format of each cell in full so that libxlsxwriter numbers the styles. Nearly every cell of a dense grid is a finite number printed as a plain decimal, optionally with blanks before it. For such a cell the format depends only on how many decimals it has. So I want a cheap scan, printed_decimals, in this header. It returns the count of decimals, or -1 for anything else: exponents, text, NaN. Those cells still take the full path.

Callers can then cache the style or format per decimal count. They build the cell XML in one buffer and fall back to the slow path when the buffer would be too small. The writer should still call lxw_format_get_xf_index so style numbering stays the same. A test should compare the workbook parts against the plain path, leaving out the creation time in core.xml. It should also cover cells with leading blanks, zero decimals, negatives, and exponent forms.